The command line's options are kept in one central table in the command-line code, where every row names a task by a bit. That table sits apart from the code that runs each task. Adding or changing a headless task such as the power report, the export or the record report means editing several places that can drift apart. Each task should describe its own option, help text and usage forms, and how it reads its arguments and runs, right beside the code that does the work. The help output and the behaviour should stay as they are today.

Right now the report, export and record-report tasks have only `RunReportTask(task, files, option)`. Their option rows, with name, synopsis and translated description, live in the big `kOptions` array in the command-line file. That array is tagged with `Task` bits like `Bit(Task::Log)`. The harmonic test is moving its parsing and validation into a `CommandTask` in its own file, and the command-line parser will build `--help` from the tasks it is given. So the report tasks need the same thing. I'll write one function, `ReportCommand(ReportTask)`, that switches over the three kinds. Each gets an `OptionRow` with no alias and no value name, its synopsis, and the two usage forms. For export, the long form lists OUT.xlsx|OUT.csv and the short form just OUT. A single function with a switch keeps the three near-identical entries together, instead of three separate factories.

The read step only stores `values.files()` in the `std::any`. The file checks stay in `RunReportTask`, where they were, so the error messages and their order don't change. ReportCommand builds the "--" plus name option string once, and the run step passes it on. That way messages keep citing `--report` and the others exactly as before. The `any_cast` to `const QStringList&` must match what read stores. A test should check that each of the three tasks has the same synopsis and description as before, and that too few or too many files still give the same error.